The stalled-command printer test checks afterwards that no `sleep 1001` or `sleep 1002` is still running. It matches any such process on the machine. When the suite runs at the same time in another build folder, that run's sleeps make this test fail even though nothing here leaked. The check should only see processes this test run started, so that parallel runs do not break it.

Today the test runs two commands, `|sleep 1001` and a `sh -c` that drains its input and then runs `sleep 1002`. It expects each to be ended within the time-out. Then it runs `pgrep -f 'sleep 100[12]'` and expects a non-zero status. That pattern matches any process whose command line contains those words, so a second copy of the suite running beside this one makes the check fail. The cause is that the pattern is not unique, not that anything leaks.

I'll give each sleep a mark of a dot plus `getpid()`, so the argument reads like `1001.12345`. That is unique per test process. Building it with `std::string` means the loop runs over strings and not `const char*`. In the pgrep pattern I escape the dot so it matches a literal dot, and I anchor the end with `$` so one pid cannot match a longer pid that begins with it. One thing still needs a look: whether `sleep` accepts `1001.<pid>` as a fractional duration. If it does, the sleep runs about 1001 seconds and stays far beyond the time-out. The test should still pin down both the time-out bound and that no marked process remains.